The PDF creator can only lay out scanned pages. It cannot recognise their text, so the resulting PDFs cannot be searched, and it cannot make PDF/A for archives. Both should be options. Recognition is slow per page, so the progress display and Cancel must stay alive while a page is being recognised, and should say what is happening.

Today the creation entry point adds each usable page, lays it out as `setup` says and saves. The callback `CreationProgress` is called only before each page with (page, pages), and returning false cancels. That is enough when writing a page is quick. Once a page goes through text recognition, it can take long enough that a per-page tick leaves the progress bar frozen and Cancel unanswered. So I am widening the callback. It will be called every fifth of a second while a page is slow, passing the pages written so far, and it gains a status string from the library, such as "Recognising page 3 of 20". The caller can show that text as it is instead of building its own. I am keeping one callback rather than adding a second one just for status, so cancelling still works the same way everywhere.

The header comment has to say that recognition and PDF/A now follow `setup`. `PageSetup` gains ocr, ocrLanguages, ocrOrient and pdfa. Every caller and lambda that takes the callback needs the third parameter. Tests should check that the switches reach the PDF, for example that a scanned line of known words comes out as searchable text. They should also check that cancelling during a long page still stops the run and leaves no file behind.